The login window is wired to the main window through two loose references, the main connection and the live session record. Its background step writes the server's answer into that shared record from the worker thread. Every control and callback of the window is public, so tests and callers poke at its insides. Pressing Esc closes the dialog and so ends the program. A settings file that cannot be saved fails silently. The window should work from the main window's session, touch the live record only on the user-interface thread, keep its internals private, ignore Esc, and warn when the login details cannot be remembered.

Today Tgirisform is built from a RemoteConnection and a TSonucBilgisi that the main window hands over by reference. BilgiGetir is a static background step that takes a clone of the connection, the machine id and that same record, plus a QPointer to the owner. It fills Bilgim directly and returns a bool, which reaches devametSonu as a plain flag. So the worker thread writes the main window's live record while the user-interface thread may be reading it. Error text from the server or the layer has no clean way back except through the record or through the owner pointer.

The main window now keeps its connection and record together in a SessionContext, and the login window should take that one object instead of the two references. I keep a SessionContext reference as a private member and clone its main connection for the background step. The bigger change is the contract of BilgiGetir. It no longer receives the record. It returns a small result: whether the server answered with a record, the record itself as an optional (already completed with this computer's identity), and the error text. devametSonu then takes that result and writes the live record on the user-interface thread. This also drops the need for QPointer in the header and for the shared_ptr<bool> flag that Devamet used, so QPointer and memory go and optional comes in. I prefer a returned value over locking the record, because the record is read all over the user-interface side and only this window writes it at login.

The public members go private: idsi, the line edits, the check box, both buttons and the busy indicator. The account-choice hook stays configurable. Its signature becomes a function of the owner widget and the session, since a chooser needs the session and a parent window, not the whole login form. It is set through a setter that ignores an empty function, so the default "counts as confirmed" lambda in the constructor survives a null assignment.

Two behaviour fixes come with this. QDialog rejects on Esc, and rejecting here ends the program, so I override keyPressEvent to accept and swallow Escape and pass everything else on. "Vazgeç" and the close box remain the only ways out. The empty-field warning switches from QMessageBox::warning to the program's standard message, which lets QMessageBox leave the includes. In AyarKaydet, the ini save now reports an error string. When it is not empty, the user gets a warning that the login details will not be remembered, and the login still goes on, because an unwritable settings folder must not lock anyone out.

Includes move with the reorganisation. busyindicator, async and baglantiac now live under ui/, and the sessioncontext header is included in the source. The header itself only forward-declares SessionContext.

For tests, the login fixture builds a SessionContext from programSettings(), points its main connection's Params at the local server, and reaches the controls with findChild by their object names. That means the object names adi, sifre, benihatirla, Button1 and Button2 must be set, and the tests should pin them. The check on idsi goes, since it is private now. Worth pinning as well: Esc leaves the dialog open, the wrong-then-correct password flow still fills the session record, and a failed settings save warns but lets the login finish.